When a database is opened through the MDB Tools ODBC driver, a `select *` query with a `like` condition on a column the table does not have succeeds anyway. The driver seems to drop that condition, so the query returns rows the user never asked for, and nothing reports a problem. Such a query should fail instead, with an error naming the missing column, much as Access reports a column it cannot find. Names should match regardless of case, and a `like` written inside a quoted literal should not count as a condition.

Right now `OdbcConnection::Execute` hands back whatever `OdbcRecordset::Open` returns, and it only reports errors from the diagnostics. With the MDB Tools driver a `like` on an unknown column probably goes away in silence, so the caller gets a recordset that holds too many rows. The connection already keeps `dialect_`, and `DialectOf` already tells `Dialect::kMdbTools` apart, so I can keep the fix on that path and leave Access and the other dialects alone.

Once the recordset is open, I gather the column names from `recordset->Columns()`. I pass them with the statement text to a new helper, `LikeColumnMissing`, which returns the first compared column the table lacks, or empty text. If it finds one, I set the error to "the table has no column " plus that name and return nullptr. This check only holds for `select *`, because only there are the result columns the same as the table's columns. For `select bm from babm where jx like ...` the result has just `bm`, so a missing `jx` tells me nothing, and the helper has to return empty. I could also ask the driver for the table's column catalog, but reusing the open result set avoids a second round trip.

The helper must compare names without regard to case, as Access does. It must skip `like` inside string literals, and that includes the doubled-quote escape in 'it''s like'. It should return the first missing column in statement order, so when `name1` and `jx` are both absent, `name1` is reported. A query with no `where` returns empty. The tests should cover each of these cases, and the test file needs `<vector>`. The helper's declaration and the brackets or dialect headers still need a look, to see where it belongs.